The game loop steers everything through an integer game mode, but the code that reads and writes it still uses bare numbers. That covers the transition table, the check for which unit list to animate, the logging and status-window checks in the main loop, the message-window offset of 200 and the per-frame dispatch. Nobody can tell what 36, 47 or 63 mean without tracing them elsewhere, and a new mode or renumbering could silently break these checks. Every mode reference should read by name, and the game must behave exactly as it does now.

Today `kTransitions` is a dense grid of integer rows such as {63, 19, false, 19, true}. `animationClocks` picks list 0 when the mode lies between 30 and 48 inclusive, and otherwise uses the viewer's list. `MainLoop` compares `GameMode` against 200 and subtracts 200 to leave a message-window state, and its `oneOf` lists hold numbers like {1, 2, 3, 36, 37, 46, 47}. `gameFrame` switches on 10, 7 and the eight resolution modes 30–33 and 40–43. Other parts of the code already use names like `kModeMovementDone`, `kModeDeployment`, `kModeScriptedSequence` and `kModeMenuOffset`, so this file is the odd one out. The fix is to name every mode value it touches. There is no logic to fix here, only meaning to make visible.

I am deliberately using plain `int32_t` constants and not an `enum class`. `GameMode` is an `int32_t`, and the code does arithmetic on it: it subtracts `kModeMessageWindowOffset`, it checks `mode >= ... && mode <= ...` ranges, and elsewhere it subtracts the menu offset and adds a shown-to-over step. A scoped enum would force casts at every one of those sites. I am also not moving these checks into helper predicates in this file. The mouse code gets a small `targetMode` helper, but here each check appears once, and a named inline list reads well enough.

The main risk is getting a mapping wrong, because a wrong value would compile fine and quietly change behaviour. I am matching each number carefully. 1–4 become the four player parts (Movement, Reaction, WeaponDeclaration, PhysicalDeclaration), 13/14/17/18 their Done modes, and 51/54/55/56 their message windows. 50 becomes TurnStart. 30/32 become WeaponFire/PhysicalFire, with 31/33 the attack steps and 36/37 the AttackOver modes. 40/42 become the Hits modes, with 41/43 the single hits and 46/47 HitOver. 19, 63 and 62 become deployment, its pending state and its window. 70/71/72 become the restart modes and 49/66 move replay and its window. 5 and 6 become PlanWalk and PlanRun, 7 WalkAnimation and 10 JumpAnimation. The -1 sentinels in the table stay as -1, since they mean "no mode" rather than a mode.

Some replacements depend on ordering, not just values. The `animationClocks` range only stays the same if `kModeScriptedSequence` is 48, so I need to confirm that constant's value instead of assuming it. The mouse code's `kModeMovement..kModePhysicalDeclaration` range also assumes those four are contiguous. The table rows stay in their current order, in case lookup order matters. Splitting the `gameFrame` case labels across two lines changes nothing.

This goes together with the sibling files: the mouse handling, the menu commands with their button ids, and the resolution steps that set `GameMode` to 31, 33, 41 and 43. All of them should draw from the same constant header, so the values are defined once. That header needs the new names, and any constants that already exist must keep their current values.

A test should pin down every constant at its current number. `static_assert`s next to the definitions are the cheapest way to do this, including `kModeMessageWindowOffset == 200` and `kModeScriptedSequence == 48`. A table-driven check should also confirm that `kTransitions` still compares equal, row by row, to the old numeric rows. Beyond that, a quick play through movement, fire and hit resolution, deployment and move replay, with message windows opening and closing, should show identical mode logging.